The hover and card-flight tests have grown long, with many cases that restate behaviour other cases already pin down. Examples are several seat entries that differ only in direction, a pot entry from the table, and extra flight-path checks on single steps, path length and a zero speed. The suite should be leaner and quicker to read while keeping the cases that matter: animals-only seats, edges belonging to zones, returns from a stored edge position, the corner jump through the pot, and the flight-path and step-timing guarantees. This matches the tightening going on in the other test files.

The hover test drives `EnteredZone` through a table of cases, each with a position, a last position, the animals flag and an expected zone. Many rows overlap. The pot is entered from the table and then stays quiet. Seat1 is reached from two directions, and so is Seat2. One row shows that stopping just short of the pot's right edge leads nowhere. Three rows cover the user's corner and re-entry through the window's outer edge. Each adds little beside the rows that remain. Seat0 is checked both with and without animals, which is the rule "seats answer only with animals". Edges belong to the zone, checked on both the pot and Seat2. Coming back from a stored position that sits on an edge is not entering. The jump from the upper-left corner crosses the pot's top edge first.

I'd rather keep the rows that each hold a distinct rule than spread the same rule over several seats. The remaining rows still cover the pot, Seat0 and Seat2, with and without animals, on edges and off them. The user's corner and outer-edge rows test the None result, and the edge-return rows already produce None. I accept losing those specific geometries. If they later turn out to guard a real regression, they are easy to bring back.

In the flight-path test, the row with a table narrower than the target, 1500 twips wide, repeats the landing guarantee. The 642-pixel row and the exact-home rows already state that guarantee, so it goes. The comment on that row loses its tail about narrow tables. Several loose assertions follow the loop. The first is a check that step 1 of seat 2's path for card 27 is 637·15 twips across. I drop it because the 642-pixel row already pins the first and second-to-last points. The second is a check that the Seven of Hearts path from seat 0 has 88 steps. That number matters only as the basis of the speed test, so I fold it into that test's comment. The comment then says the farthest column is the Seven of Hearts at 88 steps, and the `* 88` stays documented. The third is the check that seat 3 gets an empty path. I drop it and reword the comment to "Only real cards fly". The checks on card 52, card −1 and card 0, the Ace of Clubs, stay as they are. Dropping the seat-3 assertion doesn't mean the user's seat may now fly. It only stops asserting that here, and I should check whether another test covers it.

In `StepWaitIsLinearInTheSpeed` I drop the zero-speed case and keep −5 → 0. That keeps the clamp for non-positive speeds, along with the linearity check and the roughly one-second bound on the default.

The other test files are being tightened in the same spirit. There, related assertions are merged into tuple or array comparisons, and a few genuinely new cases are added, such as a copy from a missing file, a failed atomic write leaving no temporary file, and a find in a folder that isn't there. This file needs no new includes, since it only loses rows and assertions. The loop bodies that check the first point and `path[size-2]` work unchanged with the remaining rows.

After the edit I'll run both test suites to confirm the remaining rows pass unchanged. I'll also check that no removed case was the only guard for the seat-3 rule, the outer-edge handling or a narrow table. If one of them was, its coverage should live somewhere else rather than vanish quietly.